Exporting the security tables loads each whole table into memory as a document before anything is written. Large tables therefore cost memory in proportion to their size. Each table is also read over a connection of its own, so the applications file can mix states of the database. The export should write each file as it reads the rows, keeping memory flat. Each file should reflect one consistent state of the database. Files must still be written whole or not at all.

Today readTable opens a connection, runs SELECT * on the qualified table, and feeds every row into a TableDocumentWriter that builds an XmlDoc in memory. ExportTable saves that document afterwards. ExportIntoDoc and the applications path are built the same way, with ApplicationNesting stitching objects and groups into applications. Memory therefore grows with the tables. The three applications tables are read over separate connections with no shared transaction, so a concurrent change can leave a file that is not one state of the database.

I will drop the in-memory document and stream instead. Each file opens an AtomicFile and starts a read transaction, then reads rows through a cursor (kRowsCursor) with SqlRowStream. A TableElementWriter, or the applications file export, writes them straight through a TransferFileWriter. For the applications file, one transaction spans all three tables. The AtomicFile keeps the whole-or-nothing rule, because a read failure or a refused value simply never commits the file. I am not using a larger in-memory builder or one connection without a transaction, since neither solves both problems. The header drops the XmlDoc include and ExportIntoDoc, and forward-declares AtomicFile and SqlConnection. Connecting and save-failure reporting become the helpers connect and saveFailed. Callers of ExportIntoDoc still need a look.

Tests should pin down that a mid-read failure or a refused value leaves the old file untouched. They should also check that the progress steps every kRowsPerStep rows, and that the nested applications output matches the earlier format.